When the connection to the display drops (the X server ends, or another program closes the connection, for example with xkill), the program dies at once. The settings changed in that session are not saved, and the console log is not written to disk. Only a normal shut-down saves them. A lost display should instead end the program in an orderly way. It should save the settings and the console log as a shut-down would, and say on standard error what happened. That keeps the user's work in the session from being lost and leaves a record of why the program ended.

Today G_Shutdown is the only place that saves the session. When g_bInitGeneral is set, it calls G_SaveSettingsAtShutdown and then works out the app-data folder from G_GetAppDataDir, kAppFolder and kAppSubFolder. If the folder does not exist yet it creates it with G_MakeAppDataDir, and it writes the shell log there as console.log. A lost X connection never reaches that code. Xlib raises its I/O error, and the default handlers of Xlib, GDK and SDL end the process directly. The platform layer is gaining a display-lost callback, run once from its X I/O error handler before it writes to stderr and calls _exit. This file has to hand it something to run.

I move the save logic out of G_Shutdown into a SaveSession helper so the two paths share it. Calling G_Shutdown from the callback is the tempting shortcut, but the platform contract says the callback must make no call into the window layer. Shutdown goes on to tear down logic and other subsystems, and those probably touch windows. So the display-lost path does only the save.

OnDisplayLost first checks g_bInitGeneral, because there are no settings to save before general init. It then detaches the shell log's callback. The console pane is a window and can no longer be drawn, and any log output would otherwise feed it. Only after that does it record a line in the log explaining the loss, so the saved console.log shows why the program ended. I register the handler in WinMain next to the other crash and signal hooks, before the guarded run.

G_Shutdown clears the callback as its first step, before saving. If the connection drops during or after a normal shut-down, the I/O handler must not save a second time; the shut-down is already responsible for it. The remaining cost is that a loss partway through shut-down saves nothing more. That is acceptable, because the save runs right after the callback is cleared. A test should run against a display server that is then killed, and check that the process exits with PLAT_DISPLAY_LOST_EXIT_CODE, that settings and console.log are written and contain the explanatory line, and that a normal exit still saves exactly once.